When the desktop pet runs as an X client under XWayland in a GNOME Wayland session, its panels cannot be typed into without trouble. While the overlay holds the keyboard, clicks meant for native windows beneath it get swallowed. Afterwards the keyboard does not return to the window that had it. Panels should take keys, and the rest of the desktop should keep working normally.

Today the overlay window holds the keyboard itself when it accepts focus: showWindow clears Qt::WindowDoesNotAcceptFocus. Under XWayland, an X window that holds the keyboard swallows clicks aimed at native windows under it. The compositor also hands the keyboard back, even to native windows that X cannot name, only when the window holding it goes away. The overlay never goes away, so the overlay cannot be the one holding the keyboard.

I'll declare a small QObject, KeyboardWindow, in this header next to keepOutOfTaskbar and activate. It is a one-pixel, translucent window, kept out of the taskbar and with an empty input shape. take() shows it and asks for activation. release() hides it, so the compositor picks who gets the keyboard next. Its eventFilter forwards key presses and releases to the overlay's QWindow, so the program's key preview still runs. It also re-activates the window on a mouse press on the overlay, because the press's timestamp is what lets the compositor grant focus to a window that is already shown. Before the filter is installed again on each take(), it is removed first, so it is never installed twice.

QtPlatform creates it only when xwayland_ is set, and then skips clearing the no-focus flag. It is reset before the overlay is deleted, and its destructor removes its filter from the overlay. Tests should pin down that keys reach the overlay's focus widget, that release hides the window, and that clicks still reach native windows.